The simulated head units ignore the configured temperature option when they build their stored rides. Every generation's ride memory should reflect the temperature the user sets. That way, temperature handling can be exercised across all head units, not just on a default mild day.

Today each head unit builds its TRideSchedule by hand from TSimOptions. TCharacterHeadUnit and TRegisterHeadUnit use aggregate initialisation (rides, rideMinutes, interval, seed, initials, now). BuildSectionMemory sets the same fields one by one. None of them carries a temperature, so OneRide never passes one to synth::BuildRide. Adding the field in three places would repeat the same copying and invite drift. Instead I want one place that turns options plus `now` into a schedule, and every unit calls it. The section memory can still adjust ridesPerDay and longRideSamples afterwards.

The schedule gets an optional temperature that defaults to empty. OneRide only overrides the synth default when a value is set, so an unset option keeps today's output byte for byte. The header now needs SimOptions.h and <optional>. The register unit's separate live ride still uses a literal schedule without temperature; that probably needs a look. A test should check that a set temperature appears in each generation's encoded rides, and that an unset one leaves existing memory unchanged.